Importing a Numbers document fails with "the conversion took longer than N seconds" when the machine is busy. The conversion is cut off by wall-clock time, so a heavily loaded computer can reject a document that would convert fine. The limit should count the processor time the conversion actually uses. A converter that hangs without working should still be stopped eventually.

Today `ConversionLimits` holds a single `time`. It goes to `ChildProcess::run` as the wall-clock deadline. The helper also gets its own processor-time cap of 4 × seconds + 1, which only matters if our process is gone. Under load the wall-clock deadline fires even though the converter has done little work. I am renaming the field to `processorTime`, which makes every caller state which clock it means. `ChildProcess` will watch the child's user plus system time across all threads by reading /proc/pid/stat, and it ends the child with a distinct processor-time ending. The command name in that file can hold ')', so I parse the fields after the last one.

The wall clock keeps a backstop of ten times the processor time plus a minute, for a converter that waits instead of working. The helper's own cap drops to seconds + 1, a second above the limit watched here. SIGXCPU and the new ending share one message about processor time. The backstop gets its own "still running after" message. Tests should pin down three things: a busy loop hits the processor limit despite a long deadline, a sleeping child exits normally under a tiny processor limit, and a stopped converter is ended by the backstop.